The shared helpers for the window tests have grown awkward. Checking solver calls means comparing a struct field by field, so a mismatch is hard to read. Several test files each keep their own includes and hand-written loops for the region name's roll animation. There is also no way to start the window with a configuration file that is a link to another file, so that start-up path is untested. I want compact helpers that let tests compare solver calls as one readable value, run the roll to its end, and set up a linked configuration.

Today the helper file records every call of the recording solver into a static vector of `SolveCall` structs. A test then reads the fields one by one. The points page test checks pair code and values in one `QVERIFY`, and the need flags and the metastable flag in another. When that fails, it only reports that a boolean expression was false, not which argument was wrong. I want `Calls()` to hold one string per call, formatted as "code value1 value2 needs-PVSI metastable" with `QString::asprintf`. Then `QCOMPARE(Calls(), QStringList{...})` reports the first differing entry, or both sizes, on a mismatch, and a whole call sequence is a single expected value, such as "12 150 1.5 0111 0". The four need flags print as adjacent digits in P, V, S, I order, and I must keep that order the same as the one in the comment. `%g` gives short forms like 150 and 1.5. It probably also uses a dot whatever the test's decimal separator is, and that is what I want for a fixed expected string.

The roll of the region name is driven by `Timer2`. Tests currently tick it by hand and check `lblNazevOblasti` heights. The window test also includes `QTimer` and the calculator page header just for this. I'll put that in `TestWindow` as one helper. It calls the calculator's `Timer2Timer()` while the timer is active and records the label height after each tick. When the height reaches zero it can also capture the label's text, which is the name shown in the closed state. The loop stops after 100 ticks, so a timer that never stops fails the test instead of hanging it. Because of this, the helper header takes over the `QTimer` and calculator page includes, and the window and points tests can drop theirs.

For start-up, I need a configuration that is a link. Rather than add a separate constructor flag, I'll let the `config` byte array carry a marker. If it starts with "->", the rest is written to a file named "other" in the temporary directory, and `QFile::link` makes the configuration path point to it. A null config still means no file, and any other content is still written directly. The marker can't clash with a real configuration, since real ones start with digits. What `QFile::link` creates differs by platform, so I need to check that the start-up test still means the same thing wherever it runs.

The escape decoding in `ReadRows` is a four-way ternary chain. I'll replace it with a lookup of the character in "strn" that indexes into the blank, tab, CR and LF characters. One subtle point: when there is no backslash, `c` is 0. The lookup view is built from the string literal without its terminator, so finding 0 returns npos and the raw character is kept. The `\x` branch is checked first, as before.

The comments in the file are long and repeat what the code says, as are those in the other test files. I'll shorten them to one or two lines each and keep the facts. That includes the recording solver's answers: region 1, or 8 when metastable is preferred, for (T, P); wet steam for (T, X); nothing for other pairs.

Tests should pin down several things. The solver receives the exact call strings, and none while Tab or clicks stay within a row. The linked configuration is read on start-up the same way a plain file is. The roll's height sequence ends at zero with the expected closed name. Table rows with escapes still decode to the intended characters.